Callers can silently ignore whether a code-point append or a code-page conversion succeeded. A dropped false result loses text or leaves it partly converted with no warning. The compiler should flag any call that throws these results away.

The codec header declares AppendCodePoint, which returns false when a code point has no exact form in the internal code page. It also declares ConvertCodePage, which returns false when a code page cannot be converted at all and sets lossy when a character had no exact form. Nothing stops a caller from discarding either return value, and then a failed conversion looks like a success. The same gap runs through the other headers that change alongside this one: the XML document methods, attribute lookup, the parser and the Excel import. So I am marking these two functions in this header [[nodiscard]], the same way as in those headers.

The attribute is better than a new result type or an exception because the signatures and behaviour stay the same and only ignored results get a compiler warning. The lossy out-parameter still reports partial loss the same way as before. Every call site of these two functions needs a look once this builds. A caller that really means to ignore the result should say so with an explicit (void) cast, not leave a bare call. A build with warnings treated as errors is probably the test that pins this down.